The import benchmark reports a single peak-memory figure for our side. Our run has two stages: reading the file into the import window's preview, then confirming with "确定". We already print how long each stage takes, but not how much memory each holds. When our peak is larger than the reference tool's, we cannot tell whether the preview or the import itself is responsible. For each stage the report should also give the peak: the preview's own peak, and how far the import rises above the level the preview left. The overall peak should stay correct.

Today ourImport calls bench::beginMeasure, times controller().load(file) on its own, runs controller().import(), and gets one Figures from bench::endMeasure. Its peakKiB is the resident peak above the level at beginMeasure. report prints both stage times on an extra line when stageMs[0] is positive, but the only memory figure is that whole-run peak. A high-water mark covering both stages cannot say which stage caused it, so I need a reading between them and a reset of the peak before the import starts.

The plan reads VmRSS with bench::statusKiB right after beginMeasure as a base. After load, VmHWM minus that base gives the preview's peak, and I also record the current VmRSS as the level the preview left. Then I write "5" to /proc/self/clear_refs, which resets the process's peak RSS, and run the import. VmHWM minus the level then gives the import's own rise. I considered using the RSS before and after the import, but that misses transient allocations that are freed again, and the peak is what matters.

Resetting the high-water mark has a cost. Whatever endMeasure derives from VmHWM after the reset probably no longer covers the preview, so I should not trust its peakKiB. I recompute the whole-run peak as the larger of the preview's peak and (level minus base plus the import's rise). This still compares against the reference's figure, since both are measured above the start of the measured work. The reset only works where /proc/self/clear_refs exists and is writable. Whether the write can fail silently here still needs a look, because if it does, the import figure would also include the preview's peak.

Figures needs a stageKiB array next to stageMs, zero by default so other benchmarks are unaffected. report's extra line then prints each stage's milliseconds and KiB, still only when stageMs[0] is positive. A check should pin down that both stage figures are non-negative, that peakKiB is at least the preview's peak, and that the import figure on a small file does not simply repeat the preview's.